The printed analysis has one pagination pass, and its name says it only keeps headings with their text. It also moves table rows whole onto the next page, so the name misleads. Its comment also gives a fixed figure for the padding room that does not hold for every row. The pass needs a name and comment that match what it does.

keepHeadingsWithText reads the document's page height and returns early when that height is not positive. It relies on helpers such as padRow and moveRowDown. moveRowDown pads a table row until Qt pushes it to the next page. Too little padding leaves the row where it is. Too much also pushes the last lines above it, so the right amount is found by halving. The name covers only the heading case, yet the row moving is a separate duty of the same pass. The comment says the room between too little and too much is some 20 pixels. That is probably just what one row measured, since the room is really about a row's height and grows with taller rows.

I am renaming the function to keepTogetherOnPages rather than splitting it in two. The work is one pass over the laid-out pages, and the caller should make a single call. TfAnaliza::printedDocument calls it after setPageSize and must use the new name. Its declaration probably needs the rename too, and any other callers still need a look. I am rewording the comment to tie the room to row height and drop the fixed number. A test should pin down two things. A heading must not be left alone at the foot of a page. A table row crossing a page end must start whole on the next page, and this must also hold for a row much taller than 20 pixels, so the halving still lands inside the room.